The text intern table in the builder relies on the standard library's string hash. It uses the low bits to choose where to look and the upper 32 bits as a tag compared first. That hash is implementation-defined. Where `size_t` is 32 bits, the tag is always zero. Some libraries also let the upper bits depend only weakly on some bytes. Lookups then degrade on many near-identical texts, such as names with a common prefix. I want a hash in which both halves depend on every byte, on every platform and library, so interning stays fast everywhere.

Right now the interning path in `Builder` computes `std::hash<std::string_view>{}(s)`. It takes `h >> 32` as the tag and `h & mask` as the starting slot, probing linearly. `growInterned` rehashes old slots with the same standard hash. The comment on the fill limit justifies three-quarters occupancy because a look compares the tag first, so longer runs stay cheap. That argument only holds if the tag is well spread. With a 32-bit `size_t` the shift leaves nothing, so the tag is zero. With an FNV-style hash, the final bytes barely reach the high bits. Texts that differ only at the end then share tags and fall through to full comparisons.

I'll write my own hash rather than try to patch the standard one by rehashing its output. Mixing a 32-bit result cannot recover lost bits, and the behaviour would still vary by library. The hash seeds with the length, folds in eight bytes at a time with a multiply and xor-shift, and finishes with a final avalanche. The last chunk is copied with `memcpy` of at most the remaining bytes into a zeroed word, which keeps the reads in bounds. The length seed separates texts whose tails are only zero bytes. An empty string goes to zero, which is fine because the table stores slot values, not hashes. Words are read in native byte order, so the value differs across endianness. That only matters if these hashes ever leave memory, which I should confirm. The insertion path and `growInterned` must use the same function, or rehashing would misplace entries. I also need to check that `<cstring>` and `<algorithm>` are included.

Separately, the `Preparer` now writes the tab and line-break predicate twice. I'll name it once and use it for both the check and the replacement; behaviour stays the same. Tests should cover equal texts interning to the same id across table growth, and distinct texts differing only in their last byte getting distinct ids. A distribution check on tags for long shared-prefix strings would also help.